Many test fixtures each hand-write the same block that appends a row to the reasons table, setting every flag one by one. The copies drift: defaults for paid, policy and basis fields differ between them. One shared way to seed reasons in tests is wanted, so new columns or defaults need editing in only one place.

In this fixture, addReason appends to dm->tblReasons, sets Reason, ReasonCode and ActiveFlag from its arguments, hard-codes PaidFlag true with OvertimeFlag and PolicyFlag false, posts, and returns ReasonID as int32. Several other fixtures carry near-identical bodies with small variations. One takes paid and overtime. Another sets AccrualBasis and ValidateBasis to non-empty values only when policy is set. A third leaves ActiveFlag unset. That is copy-paste drift, not intent. I'll route each of them through one shared helper that takes designated-initializer options, and leave the fixture wrappers in place so call sites keep working.

The risk is defaults. Here paid must stay true and overtime and policy false, so the shared defaults have to match that. The call should pass only name, code and active. Other fixtures that need a different paid value must spell it out, as the reason tests do with .paid = false. Some test files probably also need to switch their include to the new support header. The existing tests should keep passing unchanged, and that is what confirms the defaults are right.